The large-data benchmark for the customer screen times start-up, peak memory, name sorting and a three-row extraction, but nothing measures how fast the list scrolls. Scrolling a long customer list should be measured per repainted frame, so it can be judged against a 1/60 s frame and slowdowns can be caught.

Today the benchmark opens the database, paints the customer screen, times sorting via SortByColumn(1) followed by a frame grab, and then runs CompareThreeRowExtraction against the database. Scrolling is the interaction users feel most on large data, yet nothing times it. I want a per-frame figure, since a single total means little against the 1/60 s budget. So I take the list's vertical scroll bar and set its value to fractions of maximum() in 50 steps, grabbing the viewport after each step so the repaint is forced. I time the loop with bench::Seconds and report the total divided by steps.

Jumping across the whole range, instead of nudging one line at a time, makes sure each step paints rows it has not painted yet, so the cost of fetching them is included. The last step lands exactly on maximum(), which covers the end of the list. Multiplying before dividing avoids rounding every step to zero. This needs the QScrollBar include. The report key follows the existing size-suffixed naming and should probably be checked against whatever collects these results.